Several source files no longer match the project's formatting style. Calls, initializer lists and string-building expressions run past the line-length limit, and some are wrapped in ways the formatter would not produce. The reference-set seeding code has a few of these lines, and so do the result-table routes, the method bindings and the percentile tests. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In the seeding code, insertPercentiles computes each chunk's row count as the smaller of kRowsPerInsert and the rows left. seedReferenceSet runs an UPDATE on tbmetoaval for each default reference. It also runs a DELETE on refepercentil once for each distinct reference/owner pair before inserting the percentiles. All three statements are written on lines longer than the limit the rest of the code follows. Other files have the same problem, including inline accessors, long EXPECT_DOUBLE_EQ calls, and column lists padded with extra spaces. They all probably come from code written or edited before the formatter was last run.

The fix is only to rewrap the code the way the formatter would. The count expression breaks after the assignment. The UPDATE call is restructured so that tx.execute( opens on the first line, with the query and the parameter list indented below it. The DELETE call gets the same treatment. I will not move the SQL into named constants or helpers, even though that would also shorten the lines. It would turn a formatting fix into a refactor and make review harder. The SQL text, the order of the parameters, the chunking and the counting all stay exactly as they are.

The concatenated string literals need care. Adjacent literals must stay adjacent, and no spaces may be added or dropped at the joins, otherwise the SQL would change. No new behavioural test is needed. The existing seeding and percentile tests should still pass unchanged. A formatter check run over the affected files should report nothing.